The EvoSource tests check track parsing in two separate places. One test checks how each track entry is found: by the 00 00 "AC" pattern, starting after the previous track's points, and skipping "Active" and the "AC" bytes inside the first point. The other checks how a name ends and where the count sits. But it does so only in one-track images. So the name cases, such as a NUL end, the 31- and 32-byte limits and a lead byte, are never checked as later tracks that the pattern scan must find. I want one test that covers the scan and the name and count rules together in a single image.

Right now TrackPatternNeedsCapitalACAndTheNextScanStartsAfterTheLastPoint builds an image with a waypoint, an "Active" entry and four tracks. It expects exactly those four lines. TrackNameEndsAndCountFollowsStoredName loops over a table of byte/name pairs. For each pair it builds a fresh EvoImage(1, 1) with one TrackHead, one point and a Fill(32). Then it checks the single line and the decoded point: latitude 1, longitude -2, time 57599, altitude 4.5, second 59. Each name case is parsed only as the first and only track.

That leaves a gap. In real files, how a name is cut decides where the count is read and how many points are skipped. That in turn decides where the next scan for 00 00 "AC" starts. A name that ends in NUL, runs the full 32 bytes, or ends in a lead byte like 0xA4 could throw the offset off by a byte. With one track per image, nothing later depends on that offset, so such a slip could go unseen. If I put every name case after the four pattern tracks in one image, each one must be found by the scan from the end of the previous one's points. One wrong offset then shows up as a missing or wrong line further on.

I could keep two tests and just add a follow-up track to each name case. Folding them together is simpler, though. The existing four-track image is already the fixture for the scan rules. Appending the name cases to it costs one loop. The header's track count becomes 4 + std::size(names), cast to uint16_t. The expected Lines start with the four known entries, and each name case adds its stored + " (1)". The final Fill(32) moves from each name case's image to the end of the combined image. That probably keeps the last 32-byte name from reading past the buffer. A comment above the test explains the pattern, the "Active" and 0x43410000 decoys, the newline-or-32-byte name rule, and that the count follows the stored name plus one byte. I rename the table from cases to names, since it now holds only name variants.

Edge cases to watch. The first point, at 0x43410000, holds "AC" and must not start a track. ACEMPTY has a count of zero, so the next scan starts straight after its count field. The name cases each carry one point with latitude 1, and the scan has to get past that too. The point checks now loop k from 4 up to load.source->trackCount, so only the appended tracks are checked. The << k gives a failing index in place of the old SCOPED_TRACE. I use ASSERT_EQ on result so a failed load stops before the point reads.

The test should pin down the exact full list of track lines, in order. That list proves every entry was found and nothing extra, like "Active", slipped in. It should also pin down the decoded fields of each appended track's first point, which shows the count and point offsets are right after every name shape. Other files may need a look only if the EvoImage helpers or Loaded::Point behave differently with many tracks. I don't expect that.